The iteration step and observer types are still used by their bare names, IterationStep and IterationObserver, even though the rest of the root-finding code lives in the roots namespace. They should be referred to as roots::IterationStep and roots::IterationObserver everywhere. That keeps the naming consistent and stops the code from relying on unqualified global names.

In this file, observerFor returns an IterationObserver. Its lambda takes a const IterationStep&, and the VectorMethod function-pointer alias spells its last parameter as const IterationObserver&. These are the only spots here that name the bare types. Everything nearby already writes roots::Problem, roots::Method and roots::Outcome. The step and observer types probably now live only in the roots namespace, or are meant to, so the bare names will either stop compiling or read inconsistently. I'll qualify them with roots:: and leave the logic alone. observerFor still returns an empty observer when the view has no iterationRecord, and otherwise calls startMethod and forwards each step to record->add.

The VectorMethod alias needs care. It has to match the signatures of Newton and RegulaFalsi exactly, so their declarations and definitions get the same qualified parameter type. So do Bisection, rootResult, and the tests and comparison code that build observers or hold vectors of steps. I could add a using-declaration instead, but that would hide the namespace again. No behaviour changes. The existing tests that record steps through observers should build and pass once qualified, and that is the check.